During a firmware upload, the progress window redraws for every block sent, and thousands of blocks go by. The window spends its time repainting. It should refresh at a pace the eye can follow. It must still show every sector change and the final position, so the display stays accurate.

Today showProgress sets both progress bars and the labels on every call, and the engine calls it once per block. That is far more often than anyone can read, and each call costs a repaint. I will throttle it inside the dialog. A QElapsedTimer records when the progress was last shown, and the dialog keeps the sector index and sector count it last showed. A call is skipped only when three things hold: position is below max, the sector is the same, and fewer than kRefreshMs (50) ms have passed since the last shown update. So the last block, where position reaches max, always draws, and so does the first block of each new sector.

runUpload has to reset this state before each upload: invalidate the timer and set the stored sector and count back to -1. Otherwise a second upload could skip its first update. The members belong in the header. A test should check that the dialog still ends at the full value after an upload runs.